Very large `--dpi` values are accepted today, even when the resolution they imply in pixels per metre is too big for the PNG and BMP resolution fields. Such a value gets truncated or wrapped, and the file ends up stating a resolution that has nothing to do with what the user asked for. A `--dpi` the output formats cannot hold, such as 54546085 or 2147483647, should be refused like any other bad usage: exit status 2 and a message on stderr. Values that fit should keep producing exactly the resolution they do now.

In this file, `pixelsPerMetre` lives in an anonymous namespace. It divides the dpi by `kMetresPerInch` (0.0254), rounds with `std::lround`, and casts straight to `std::uint32_t`. `pngImage` puts that value into the `PngJob`, and `bmpImage` writes it twice, into `kXPelsPerMeter` and `kYPelsPerMeter`. Nothing limits the result. A dpi of 2147483647 gives a quotient far beyond 32 bits, so the cast wraps silently. Because the conversion is private to the image writer, argument parsing cannot ask whether a dpi will fit.

My fix moves the conversion into a shared place, probably a header the option parser already includes. Parsing can then reject a dpi whose pixels-per-metre would overflow, using the same arithmetic the writers use, so the check and the output always agree. I drop the local helper and the `<cmath>` include. Each writer casts the shared result to `std::uint32_t`. In `bmpImage` I compute it once as `resolution` for both fields. The shared function probably returns a wider or signed type, so I still need to check the exact bound the parser enforces. 54546085 sits just past the point where the quotient exceeds 2147483647, which suggests the limit is the signed 32-bit range the BMP header expects.

The tests should add `--dpi 54546085 123` and `--dpi 2147483647 123` to the bad-usage cases. Each must exit with 2 and leave something in stderr. Ordinary dpi values should still produce the same resolution in the PNG and BMP files as before.